When an order's free line becomes a new stock article, its short and long text are copied as plain text. Other articles have their texts in the suite's standard font, so these new ones look different and must be reformatted by hand. New articles made during order receipt, both line by line and from the table, should have formatted short and long texts. The description should stay plain.

Today Build copies line.Anzeigetext unchanged into Bezeichnung, Kurztext and Langtext. The building code has no access to system settings or to the formatting helper, and it should not need it. It already takes its external dependency, the catalog lookup, as an injected function. So I will pass the formatting in the same way, as a callable on both TableConversion and the receipt command's hooks. The form will supply a static helper that uses TextFormats[0] and KatalogTransfer::FormattedText. Bezeichnung stays plain. Langtext copies the formatted Kurztext, so the formatting runs only once.

An empty callable has to leave both texts plain. That keeps existing tests and any caller that does not provide it working. Because TableConversion is built with aggregate initialization, a brace-list that leaves out the extra member still builds it with an empty formatter, but the one in the test names it explicitly. The test should check that Bezeichnung stays plain and that Langtext holds the formatted text when a formatter is given, for example one that wraps the text in <p>.